Script times in the command-line host accept any non-negative number, so a huge frame count or seconds value gets rounded into an integer frame it cannot fit in. A script that fails also leaves earlier events behind in the output. Times should be limited to ten minutes from the start, and a failed parse should leave no events.

Right now readTime parses the word with std::stod and rejects it when it is non-finite or negative. Then it calls llround on either the number or number times sampleRate and casts to int64_t. Something like "1e300", or a seconds value that becomes infinite once multiplied by the rate, passes the check and reaches llround outside the range of a frame count. The check happens before the multiplication, so it guards the wrong quantity. I will compute the frame value first and require it to lie between 0 and Script::maxSeconds times sampleRate. That bound also applies to plain frame counts. Writing the test as the negation of (frames >= 0 && frames <= limit) rejects NaN and infinity without a separate isfinite call.

The fail lambda in parse returns early but keeps whatever events it has already pushed. Resetting script to an empty Script there matches the header's promise of "no event" after an error. The --length option should probably use the same limit. Tests should check that 600s and a frame count of exactly 600 times the rate are accepted, that anything just past that is rejected, and that "1e300", "nan" and "inf" are rejected. They should also check that a script with a bad later line comes back with no events and an error naming that line.